The main window is built from a database folder path, so tests cannot hand it the data module they already populate, and the form ends up owning setup that belongs elsewhere. The UI headers also sit in a flat ui/ directory. Tests should build the main window from an existing data module and follow the reorganised header layout.

Right now the main-form options test creates the window with std::make_unique<TFormKivoPorfolioMain>(FDb->Folder()), passing only the folder. The form probably opens its own data module from that path, separate from the TDataModulePortfolo the test fixture already holds. The constructor is changing to take a TDataModulePortfolo reference. I don't want every test assembling the window and its collaborators by hand, so all of them go through one shared helper, NewMainWindow(FDb->Module()), declared in MainWindowSetUp.h. Show() closes FDConnection1 first, and that stays as it is. It still returns a unique_ptr, so the rest of the test is untouched.

The same edits are needed in the other main-form, accounting and restore tests, and the accounting and restore tests switch from stack-allocated forms to the pointer. The includes move to ui/portfolio, ui/accounting, ui/main, ui/options and ui/base. The test still has to pin down the existing options behaviour against a window built through the helper, and show() must still connect the module that was passed in.